When a labour-price list is registered in the labour dialog, or another list file is chosen, the program trusts it at once, even when it lacks a line that the estimate's rows name. A list read at open is judged more strictly than that. A registered or chosen list should be checked the same way: if it is cut short it prices nothing, and the user is told once.

Right now `CRoumuDialog::onOK` calls `TakeRoumu`, and that clears `m_RoumuLacksLine` unconditionally. A freshly registered list is therefore treated as usable whenever it holds any line. The check that the list covers every number the rows name only runs through `CheckRoumuCoversRows` after a file is opened. So a short list can reach `RunCheckKeisanMode` and price rows that name lines it does not have.

I'm making `TakeRoumu` judge the list the way open does. It resets the not-serving state, runs `CheckRoumuCoversRows`, and returns that function's message instead of showing it. Returning the string lets each caller show it exactly once: this dialog through `messageBox`, and the file-switch dialog by appending it to its own messages. I'm keeping the check in the document rather than repeating it in every dialog. I leave the empty-list message to the switch path, which probably still needs a look. A test should register a list missing a line number that a row uses. It should then find that `RoumuUsable()` is false and that the message naming the file is shown. A list that covers all the rows should give an empty message.